Tables that are fixed at compile time, such as the wave type names, still sit in plain maps. The reason is that NameIndex can only be filled one entry at a time. It should be possible to write a NameIndex out directly as its entries, in table order. Repeated names should keep their first meaning, the same as with add. That way every by-name table gets the same lookup and the same first-wins rule.

Right now NameIndex has only add, which emplaces into an unordered_map, so the first entry under a name wins. A table like the wave type values in Waveform cannot be written as a brace list of pairs. That is why it stays a std::unordered_map<std::string, Waveform::Type>, and the math function tables stay std::map with std::less<>. I want a constructor that takes an initializer_list of name/value pairs and passes each one to add in order. Going through add keeps first-wins for free and avoids a second insertion path. Declaring the constructor removes the implicit default, so I need to add NameIndex() = default back; otherwise the existing add-by-hand uses break. Callers then switch from iterator-based find to the pointer-returning find and null checks.

The test should pin down one case in particular: a written-out index that lists "A" twice still maps "A" to its first value. It should also check that a name listed once, like "B", resolves normally. I'll extend the existing first-meaning test to cover this on a const index.